The standard message boxes the application raises still show their titles in English whatever language the user runs it in. This covers the information, error and confirm boxes, the "Save changes" prompt, and the "already exists, do you want to replace it?" question from the save dialog. The rest of the interface is being made translatable, and these shared prompts should follow the current translation like everything else. Without that, a translated build mixes languages in its most common dialogs.

In this file, information, error and confirm each build a Message whose title is a fixed QStringLiteral: "Information", "Error" and "Confirm". askSaveChanges uses "Save changes" as its title. getSaveFileName builds its overwrite question from another literal and fills in the native path with arg. None of these go through Qt's translation machinery, so a loaded translator never sees them. The body text passed in by callers is the callers' concern. The overwrite question is the only body this file writes itself.

These are free functions in a namespace and not members of a QObject, so tr() is not available. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed "Modal" context. I'll route each literal through it, which also needs the QCoreApplication include. A named context keeps the strings grouped for translators. The sibling procedures file probably wants the same helper pattern under its own context name.

The overwrite message keeps its %1 placeholder and its embedded newline. arg is applied after translation, so a translator can move the path within the sentence. The responder path in askSaveChanges receives the translated title in the Message it already gets, so test responders that check titles still see the English text when no translator is installed. A test could install a translator and check that the title handed to the responder changes. At minimum, existing tests should confirm that the untranslated titles are unchanged.